The update check can hang far longer than it should. A version server that sends its reply a few bytes at a time keeps the check alive for as long as the trickle lasts. The connection timeout only covers connecting, not the rest of the reply. The check also follows redirects, so the answer can come from some address other than the version endpoint. A check should finish within a bounded overall time. It should accept only a direct 200 answer from the version address, and anything else should be reported once as a failure.

Today `UpdateChecker` starts its thread and `fetchVersionInfo` opens a `WebInputStream` with only `withConnectionTimeout(kConnectionTimeoutMs)`. Once the stream connects, the read loop runs until the stream is exhausted, errors, the buffer overflows, or `threadShouldExit()` is set. Nothing limits the total time, so a slow trickle keeps it reading indefinitely. The stream also follows redirects by default, and any status passes as long as `isError()` is false.

I want an overall deadline measured from `checkForUpdates`. A per-read timeout isn't enough, because a trickler can stay just under it. The destructor already cancels a running check by calling `cancel()` on the stream under `streamLock`. I'll move that into `cancelStream` and drive it from a `juce::Timer` on the message thread. The timer polls every 100 ms, compares the millisecond counter against a stored deadline using signed wraparound arithmetic, and sets an atomic `timedOut` before cancelling. The worker checks `timedOut` wherever it already checks `threadShouldExit()`: before creating the stream, after connect, inside the loop, and at the end. That way a cancelled read can't be taken for a complete reply. The timer stops itself once the thread is no longer running, and the destructor stops it first. It only starts if `startThread` succeeds. `deadlineMs` is a public member so tests can shorten it, and a negative value clamps to zero. For redirects, I'll set `withNumRedirectsToFollow(0)` and reject any status other than 200, logging the code.

The tests should cover two cases. A 302 pointing at a second server must fail without that server ever being contacted. A reply trickled over roughly 10 s, with the deadline set to 1000 ms, must end well before the trickle finishes. Both must report the generic failure exactly once, with no newer version found.